The message-loop test fixture can only launch its peer program as the current account, and the peer always reports to the recorder window. Cross-account tests need to start a peer as another login and have it report to a chosen window. Without that, we cannot check how message delivery behaves between accounts.

Today StartPeer builds a ChildProcess from msgloop_peer with the mode, the recorder's HWND as a string, the class name, the title and the extra argument. It always runs under the caller's account and always passes m_recorder. The new cross-account tests need the peer (post, post-raw, echo-exit) to run as a plain user, and sometimes to target a window other than the recorder, such as a window in another peer. ChildProcess already takes an account login, and MutexHelper passes one the same way, so I only forward it. I add two trailing defaulted parameters, asLogin and report, so existing callers stay unchanged.

If report is 0, m_recorder still goes into the argument list. Otherwise report goes there. An empty asLogin should mean the current account, which is probably ChildProcess's existing meaning and is worth confirming. StartWindowPeer keeps its signature. The header comment should describe both new parameters. Tests should pin down that a user-launched peer reaches the given window, and that with the defaults it still reaches the recorder.